A BMP whose header claims an absurd size, such as a huge width, zero or a negative width, is handed straight to the decoder. It can ask for a vast amount of memory before anything fails. Such pictures should be refused up front with a clear MediaError, and a test should prove it.

Right now decodeBmp rejects only an empty buffer. Everything else goes to SDL_LoadBMP_RW, which trusts the width and height in the header. A header claiming 0x7FFFFFFF by 1000 pixels can drive a huge allocation, and a zero or negative width depends on how SDL happens to react. I want a header check before SDL sees the data. It reads the header size at offset 14, uses 16-bit dimensions for the 12-byte core header and signed 32-bit ones otherwise, and folds a negative height into its absolute value because negative means top-down. It then refuses non-positive sides, sides above a fixed limit, and too many pixels in total. The limit sits far above the largest real game picture, 1320 x 1440.

The test should build a minimal 54-byte, 24-bit header with a height of 1000. It runs the width through 0x7FFFFFFF, 0 and -5 and expects MediaError each time. Streaming w into the assertion message shows which case failed. The existing round-trip test should keep passing.